The in-memory radix build of the index writes every bucket on a single thread. For large single-chunk inputs the encoding of buckets (varint deltas of suffixes and cells, run counts) becomes a serial bottleneck, even on machines with cores to spare. We want the in-memory build to be able to use several threads, chosen by the caller from Python, with the result byte-for-byte identical to the single-threaded build. The thread count must be at least 1. One thread must stay the default behaviour. Only the calling thread may report progress.

Right now IndexWriter::append_bucket does two jobs in one body. It checks bucket order, then encodes the sorted packed keys (suffix in the high 32 bits, cell in the low) straight into the writer's own sbuf_ and dbuf_ buffers. The first suffix and the first cell go in as plain u32s. After that, suffix gaps and cell gaps are varints, repeated pairs are skipped, and the per-suffix run counts come at the end. The function also checks the too-large limits, sets the table entry at suffix_pos_ and data_pos_, and advances the positions and counts. Because the encoding writes into the writer's buffers and depends on its running positions, only one thread can ever produce buckets.

The encoding itself is pure. It is a function of the keys alone, plus a counts scratch array. So I'll pull it out as a free function, encode_sorted_keys. It writes into caller-given suffix and data blocks, with room for 18 and 5 bytes per pair plus 16, and returns the suffix length, data length and k-mer count. append_bucket keeps its order check, limit check and bookkeeping and just calls it. That way the serial path produces exactly the bytes it did before, and a second encoder cannot drift from it.

For the parallel case I'll add EncodedRun. It holds a stretch of consecutive buckets encoded away from the writer: growable suffix and data byte vectors, a counts scratch, and per-bucket entries with offsets relative to the run's start. A worker thread fills one run. The writer thread then calls a new IndexWriter::append_encoded, which drains the pending buffers, writes both byte vectors to the streams, and sets each table entry at suffix_pos_ and data_pos_ plus the bucket's offsets.

I considered locking the writer, or giving each thread its own output files and stitching them together afterwards. I rejected both. Encoding is the costly part, and concatenating the blocks in bucket order keeps the file layout identical to the serial build. reserve_run lets the super-bucket code size the vectors once, using the super-bucket's pair count and its largest bucket. The SuperBucketWriter can then take either an IndexWriter or an EncodedRun as its sink. That means IndexWriter also needs a reserve_run-compatible method, which I still need to check.

On edge cases: a worker must not throw for a bucket the format cannot hold. EncodedRun records the first bucket with more than 2^32−1 k-mers or a data block over 4 GiB as oversized. append_encoded then raises too_large for it on the writing thread, as the serial path would. Order is only checked when the run is placed. The run has to start after last_bucket_ and stay ascending, so every entry is re-checked against last_bucket_ and n_prefixes_ before any bytes go out. An empty run is a no-op. Per-run offsets are 64-bit, so a run larger than 4 GiB is fine; only dat_len is 32-bit, and that is already bounded by the oversize check. The counts scratch only needs to be as long as the largest bucket, because one count is stored per distinct suffix.

Beyond this file, the threads parameter has to be threaded through build_index_radix and build_index_radix_consuming (default 1), IngestConfig::build_threads, the ingest call site, and the Python binding, which rejects values below 1. Tests should pin that indexes built with 1 thread and with several threads are byte-identical, in suffixes.bin, data.bin, pi.bin and the counts. They should also cover runs containing repeated pairs and single-pair buckets, the rejection of out-of-order runs, and an oversized bucket being reported through the writer.